Smart-object layers in PSD and PSB files are currently shown using the pixels the file has stored for them. The embedded contents are never drawn. Files that embed their contents should instead draw each smart object from those contents, placed through the layer's four-corner transform onto the canvas. Smart objects whose contents live outside the file should keep showing their stored pixels. The composite must still match the file's merged image. The placement needs to respect the canvas or region clip and the document's pixel format, including float formats. It also needs a choice of reduction kernel for heavy downscaling.

Today the transform module has `plan` and `render`. `plan` computes the inverse, the pre-reduction and the destination rectangle. `render` streams premultiplied bands of destination rows. The destination is bounded only by the transformed frame, padded by one pixel on each side and clamped to the coordinate limit. It is cut by `horizonClip` only when part of the frame lies behind the horizon. When `render` reduces the source first, it always uses the bicubic kernel. Nothing takes a placed content image plus its quad and produces a layer surface.

For smart objects I need exactly that. I take the content image with its rect at the origin and the four destination corners from the layer's transform data. I build the matrix with `fromQuad`, plan, render, and write the bands into a fresh `raster::Surface` of the target format. Rendering the whole transformed footprint would be wasteful, and it can trip the `kMaxDestPixels` limit when a placed item extends far off canvas. So `plan` gets an optional `destClip` that always intersects the destination, unlike the horizon clip. I pass the clip for both, so a projective quad that crosses the horizon is bounded too. The size check then runs on the clipped area. That is the point: only what can be seen has to fit.

The reduction kernel becomes a field on `Plan`, defaulting to bicubic so existing callers behave the same. `render` passes it to `resample`. `ResampleMode` therefore has to be declared in the header before `Plan`. The placement entry point takes the mode so the caller can map the document's interpolation setting. `clampToUnit` follows the format: it is false only for F32 samples.

Edge cases need care. An empty content rect, a channel-count mismatch, or a content image or format without alpha each returns an empty surface rather than an error. A collapsing quad returns `kCollapses`, and an oversized destination returns plan's size message. Bands may hang past the clipped destination, so I intersect each band with it. Bands whose alpha is zero everywhere are skipped, which keeps the surface sparse. I crop only when the band is not wholly inside. I probably ignore the `writeRegion` results, since the region is already clipped.

Elsewhere, the PSD reader has to pick up the placed-layer descriptor with its identifier, `Trnf` and `nonAffineTransform` quads, size and warp, and the linked-file records. The loader then decodes embedded contents and calls the placement. Tests should pin down that files with embedded contents are drawn from them and that the composite stays within a small mean difference of the merged image. Smart objects whose contents are external should still use their stored pixels. Reader tests should build synthetic placed-layer and linked-file records and check that they are parsed.